The analyse command has two loose ends. First, `runAnalysis` assumes its options were checked by the parser, so a caller that builds the options directly can ask for `--summary` without `--midi` and get a run that only fails late or makes no sense. It should refuse up front with the same message the command line gives. Second, when reading the sound file fails partway, a half-finished PNG can be left on disk. No partial picture should remain after a failed read.

At present `parseAnalyseOptions` rejects `--summary` without a MIDI file, but `runAnalysis` takes an `AnalyseOptions` and trusts it. Anything that calls it without the parser, such as tests or another front end, probably gets past that rule. I want `runAnalysis` to enforce the same rule before it opens the sound file. It should return false with an error, in the same style as its other failures. The message now lives in two places, so I am moving it into one shared constant, `kSummaryNeedsMidi`, and both checks will use it. While I am at it I am tightening the wording to "--summary needs the notes that were meant: --midi PART.mid". I keep the parser check as well, so the user still gets the error before any file work starts.

The second issue is the read-error path after the loop. When `sf_error` reports a failure, the function returns false, but the PNG file that `checkWritable` already created stays behind. I take that to mean a stale or empty image could be mistaken for a real result. If a picture was being made, I remove `options.pngFile` there. I only do this on that failure branch, because earlier failures probably happen before the file exists, though that still needs a look.

Tests should cover three things. The first is `runAnalysis` with summary set and no MIDI file: it returns false with exactly the shared message and never tries to open the audio. The second is that the parser still reports the same text. The third, if a truncated or corrupt file can be made to fail the read, is that no PNG remains afterwards.